When Torvane runs on a folder of its own, chosen with --home or the TORVANE_HOME environment variable, the "start with the desktop" entry still launches only the bare program file. At the next login it therefore opens the default folder, with other settings and other mail, instead of the one the user chose. The desktop entry should start the program on the same folder it runs on now. Users who run on the default folder should get the same entry as before. Any folder path, however odd, must reach the program intact.

Today `DesktopEntryExec` takes only the program path. It puts the path in double quotes, escapes `$`, `"` and backslashes in the doubled form a desktop file needs, and doubles `%`. `Autostart` writes that path as the whole Exec line. The program folder comes from `ChooseProgramFolder`, which tries --home, then TORVANE_HOME, then a fallback: the executable's folder if it is writable, otherwise a folder under the generic data location. None of that choice reaches the entry. TORVANE_HOME is probably not set in the login session either, so the choice has to become an explicit --home argument.

I'll split the fallback out as `DefaultProgramFolder` so that it can be compared with the folder in use. A new helper returns nothing when the two are equal, and otherwise returns --home followed by the folder. `ProgramFolder` keeps a trailing slash, so I drop it for the argument, except for "/" itself, which has nothing to drop. I could always write --home, but that would freeze a choice that depends on where the executable sits and whether that folder is writable. Users on the default folder would stop following the program if it moves. Passing the folder only when it differs from the default keeps their entry unchanged.

`DesktopEntryExec` then takes a list of arguments and quotes each one exactly like the path. One case beyond the path is a newline: a raw newline would break the key=value line, so it must come out as the escape `\n`. `Autostart` needs a way to be given these arguments. The settings dialog, wherever it registers autostart, probably has to pass the helper's result. The settings dialog test should expect the Exec line with --home and the fixture's folder.

The tests should pin down several things. Each argument is quoted like the path, covering `$`, quotes, `%` and a newline. The helper returns nothing for the default folder and returns the folder without its trailing slash otherwise, and the test restores the old folder afterwards. The strongest check is the existing launcher test. There, GLib's desktop-entry reader, run through gio, starts a script that records `$0` and every argument on its own line. With --home and a folder containing a space and `%`, it shows that the desktop reader unquotes exactly what was written.